The script command ANIM does not play anything yet. It stops the voice, reports "ANIM:<name> は再生できない" unless the user's movie type setting is "none", and then lets the script carry on as if the movie had ended. Openings and cutscenes made as movies or picture sequences are simply skipped. ANIM should play the named full-screen movie or picture sequence according to the movie type setting. A name that cannot be found should still be reported, and the script should still go on.

At the moment HandleAnim calls GetSoundEntries().stopVoice(), reads the string operand, and stores the program counter. It then checks UserConfigurationWord 52 against 1 and reports an error for any other movie type before yielding. That is why the file pulls in sound_entries and keeps the kMovieTypeSetting and kMovieTypeNone constants. The movie work now sits in presentation/movies, with a MoviePlayback state that holds a display kind, a movie graph and a picture sequence. The kit graph loader also hands .MPG, .MPEG and .OGV paths to OpenMovieGraph by default. So the handler should give the name to StartAnim and still yield one frame.

Choosing by movie type, stopping the voice and reporting a missing file probably all belong inside StartAnim now, so the handler no longer needs the sound include or the two constants. I still need to check that StartAnim really stops the voice, and that it handles movie type 1 by playing nothing. The existing AnimIsReportedAndSkipped test should still pass: a missing OPENING is reported and "!V1=1" still runs. Its comment has to change from "do not play yet" to "not there". The capability registration tests no longer list Movie as a table not yet built. The frame test fakes now set up MoviePlayback directly instead of stubbing the movie entries. A new test should check that an open movie or a running sequence holds the script until it finishes or is closed by a click.